The engine's Lua call benchmark compares its timings against lua5.1, but Lua's interpreter loop is sensitive to where its code is placed. The bare state has differed from lua5.1 by as much as a quarter either way at equal instruction counts. The engine's programs should lay out Lua's code the way lua5.1 does, so that the ratio against lua5.1 measures real overhead rather than code placement.

The comment above BM_LuaCallHeavy says the bare state alone has differed from lua5.1 by a quarter either way. It then treats same_build_ratio as the only trustworthy measure of what the engine's hooks, allocator and library functions cost. That leaves the ratio against lua5.1 mostly noise from code layout. Adjusting the benchmark numbers would not remove the cause, so I would rather fix the layout in the build. The plan is to have the engine's programs place Lua's code as lua5.1 does, probably through the Lua dependency setup in cmake/Dependencies.cmake, which is where the comment will point.

The benchmark body itself stays the same, so only the comment changes here. It should still say that layout sensitivity is a quarter either way at the same instruction counts, and it should point to where the layout is now matched. It should also keep same_build_ratio as the cost measure whatever the layout, because the layout match may not hold on every toolchain. A check worth making after this is that the bare state's ratio against lua5.1 is now close to one.